The playback time label shows the clip length in the short playlist style, such as "1m". That makes a 10-second clip look like it lasts a minute. Both the elapsed time and the total duration in the label should read as clocks, e.g. "00:04/00:10".

Today TimeLabelText formats the position as a clock but the duration with the same short form used for playlist rows ("1m", "2m", "1.5h"). So 59.9 seconds shows as "1m", and so does a 10-second clip. In the main window a 30-second clip reads "00:01/1m". I'll format the duration with the same clock logic as the position, so 59.9 becomes "00:59" (truncated, not rounded). An hour-plus length gets hours, so 5400 becomes "01:30:00". I won't change the playlist duration text, and the main window test still expects DurationText(0) to be "1m". Only the label changes.

For tests, the rules test should cover a short clip (4 of 10 seconds), the sub-minute truncation, the equal position and duration case, and the hour form. The main window pump check should wait for "00:01/00:30". In the full-screen toolbar test, the label already matches TimeLabelText. I'll also pin that the text after the five-character position is "/00:20", so the 20-second clip's duration visibly shows as a clock there too.